On the display-settings page of the settings dialog, pressing Down on the closed font list should open it, as a native drop-down list does. The font then chosen, together with the size typed in the next field, should become the font of the file lists once the dialog is accepted with Enter. Neither behaviour is covered by a test today.

The settings dialog has a font combo, IDC_SD_LIST_FONT, on its "表示設定" page, which is reached by paging forward three times. Nothing exercises the keyboard path into that list yet. The wanted behaviour is the ordinary combo one: Down on a closed list drops it, a pick sets the selection, and accepting the dialog stores both the name and the size in Settings().info. If the dialog or our key handling eats VK_DOWN, the user cannot reach the fonts from the keyboard at all, so the handling code probably needs a look alongside the test.

The test first checks CB_GETDROPPEDSTATE is FALSE, then presses Down and expects TRUE. Driving a real click inside the dropdown would be fragile, so I close it with CB_SHOWDROPDOWN and set CB_SETCURSEL to index 0, which is what a click on the first entry does. I don't assume any particular font exists on the machine, so I check only that font_name is non-empty rather than naming a font. Then I tab into the font list, type "12", press Enter, and assert font_size is 12. This pins both the keyboard opening and the round trip of the choice into the settings.